In the curve coordinate window, pressing Tab after the last input field does not move on to the command buttons, so a keyboard-only user cannot open, save, export, print, clear, add a stake or compute. Tab should continue from the last field through the buttons row by row, and Enter on "计  算" should run the computation.

Today the custom KestrelCommand buttons in the curve coordinate window probably cannot take focus at all, and nothing puts them in a tab order after field 12. Tab therefore stops at the fields. The buttons are described in kButtonObjects with object name, caption, grid row, column and span. I want the tab chain to follow that table in order: KestrelCommand1, bCommand1, Command6, Command4, then Command2, Command3, Command1. That is the first row left to right, then the second. The button itself has to accept Tab focus, show a focus mark, and click on Space, Return and Enter. A mouse click should not pull focus away from a field. The same behaviour is wanted in the straight line window. Moving the cell description into a shared platform::ButtonBinding lets both windows build their grid and their tab chain from the same kind of table, rather than each window keeping its own hand-written order.

The test fills fields 1 to 10 with a worked example, with field 9 left empty. It then focuses field 12 and presses Tab seven times, checking each focused object name. Finally it presses Return on "计  算" and expects 37 grid rows, which shows that Enter triggers ComputeCurve and is not swallowed by a field.